The town test scene always draws through SDL's software renderer on offscreen video, and its frame size is fixed at kWidth by kHeight. Because of that, the Direct3D-on-SDL comparison never runs against SDL's OpenGL renderer, the one real players most likely get. Nothing checks whether that path agrees with the software rasterizers. I want the scene to be able to open on either renderer and at a chosen frame size. The existing callers should keep working unchanged, and the game set-up should stay as it is. That way the OpenGL path can be measured under an X server of the test's own.

Today TownScene::Open takes a Setup that defaults to kTests, and the 3D device is always installed as "offscreen" with "software". Every size-dependent call uses the class constants kWidth and kHeight. That covers the main window description, SetCameraScreen, SetCameraRenderBuffer, the aspect ratio passed to SetCameraLen, the buffer that RenderSoftware assigns, and the row copy in RenderDirect3D out of the back buffer. The only thing the scene can vary is whether it opens in the game's order. The renderer and the frame size cannot be chosen at all.

I am replacing the trailing Setup parameter with an Options struct that holds the setup, a Renderer (kSoftware or kOpenGL) and a width and height. All of them default to today's behaviour. A struct is better than more default arguments because the comparison test's conditions will want to name a renderer without also restating a size. It also lets me add fields later without changing every call site.

I am keeping a two-argument Open that forwards Options{}, so plain callers still compile. Callers that passed Setup::kGame explicitly will have to move to the struct. I need to look through the other tests for those calls.

Open copies the chosen width and height into public members, and everything that read kWidth or kHeight now reads the members. The members default to kWidth and kHeight, so a scene that is never opened keeps the old size, and Colours in the test needs no knowledge of the size. The aspect ratio stays a float division of width by height.

In RenderDirect3D the row loop now copies width bytes per row at the surface's pitch into a buffer of width times height. This only holds if the back buffer is at least that size. It should be, because the window and display are created from the same desc.

OpenGL is honoured only when the setup is not the game's. In the game order, SDL_VIDEODRIVER is forced to offscreen before the display back end is installed, and asking for x11 with opengl on top of that would contradict it. So with Setup::kGame the renderer request quietly falls back to offscreen with software. The header comment should say that OpenGL is for the test set-up only.

With OpenGL the device is installed as "x11" with "opengl", which needs DISPLAY to name a server with GLX. The scene does not start one. The comparison test brings up its own Xvfb through -displayfd and sets DISPLAY. If Xvfb is missing, the test should report the reason rather than fail obscurely, and Open's "SDL video" failure step already gives a clear message if the device cannot be installed.

The test should pin down three things. First, the OpenGL conditions reach the same agreement share as the software ones for each eye, heading and fog setting. Second, the key colour and clear colour do not leak where the software frame is empty. Third, the frame dimensions follow the options. The existing software conditions must keep passing with the default Options, which shows the refactor changed nothing for them.